The Move benchmark's setup for the drag is harder to follow than it should be. It searches for the piece whose tray cell is cell 1. It computes the grab point with ad hoc arithmetic in a one-off helper that also performs the mouse press. A separate pick-up helper takes a piece argument it never uses. The non-scrolling and scrolling paths press the mouse in different ways. I want the benchmark to state directly where it grabs, with both paths pressing through the same call. The benchmark must keep measuring the same drag, so the results stay comparable.

Today `Game::trayCell` returns only the centre of a tray cell. `pickUpInView` repeats the cell-origin arithmetic with an offset of `std::min(w()/2, 100)` and `std::min(h()/2, 100)`, and it also fires the mouse down. `pickUpAt(piece, p)` ignores `piece` and only calls `MouseDown(1, x, y)`. In `Move`, a loop looks for the piece whose tray id is 1, and the grab point then comes from one of two helpers. The scrolling path also makes a separate `pickUp(piece)` call. The search exists only to feed a piece index into functions that end up pressing at cell 1 anyway, since the mouse position is all that counts.

I will factor the position arithmetic into a helper that returns a point at offset (dx, dy) inside a given tray cell, `trayCellAt`. `trayCell` then becomes the centre case, `trayCellAt(cell, w()/2, h()/2)`. `pickUpAt` drops the unused piece parameter and only presses at the given point. `pickUp(piece)` stays as it is, built on `trayCell` and the slimmer `pickUpAt`. `pickUpInView` goes away. `Move` computes `start` as either the centre of cell 1 or the clamped near-corner point of cell 1, then calls `pickUpAt(start)` once. I considered keeping `pickUpInView` and just deleting the search, but it mixes computing a point with pressing, which is what leads to the asymmetric branches.

On edge cases, the old loop stopped at `n*n` even when no match turned up. The new code never depends on which piece lies in cell 1, so that fallback stops mattering. The 100-pixel clamp must stay, so that with large pieces the grab point still falls inside the unscrolled first view. Other callers of `pickUpAt` with two arguments, or of `pickUpInView`, would break. I still need to search the file for them and update any I find.

For verification, the Move benchmark in both scrolling and non-scrolling modes should press at the same coordinates as before. The drag should still pick up a piece, so the subsequent moves report the same behaviour.